The item property panel only lets me pick threshold, halftone or greyscale for images, with no further image control. I want to choose among the dithering algorithms, adjust brightness, contrast, gamma and negative, set the minimum and maximum greyscale power, and pick air assist and constant or dynamic laser power. I also want an engrave-and-cut mode, so raster work is tuned in the app rather than beforehand.

Today the header only holds imageModeList inside imageGroup, plus engraveModeList and passesSpin further down, so the panel cannot show or send any of the extra image or laser settings. I declare QCheckBox forward next to the other Qt classes. Then I add members for the brightness, contrast and gamma spins, a negative checkbox, min and max power spins, an air-assist checkbox and a laser-mode combo, all starting as nullptr like the existing widgets. The build code in the source file creates and lays them out, and each one writes a native attribute (imageBrightness, imageGamma, airAssist=on/off, laserMode=M3/M4) through sendNumber or sendSecenItem.

Engrave mode gains a third entry that adds fillAndCut=1 on top of the fill. Switching away from it has to clear that flag. So I keep a bool shownFillAndCut that remembers whether the current selection is shown as fill-and-cut, and I comment why it exists. Tests should pin down the attribute string each control writes, including every dither index, both laser modes and the combined fill-and-cut output.